Writing one file to several radios at once (a `--port` list or `--all`) does not handle Ctrl+C or SIGTERM the way a single-radio write does. The signal does not cancel the radios in an orderly way, and the per-radio result lines and the final tally may not appear. The exit status does not show that a signal stopped the run.

Wanted:
- A signal stops every radio, and each radio still reports its line.
- The summary says how many radios were cancelled.
- The exit status reflects the signal when it actually interrupted something.

In the same pass:
- Per-radio and difference texts from language tables should not reach the terminal unfiltered.
- A trace file that failed along the way should be reported.
- Usage errors for `write` should follow the same form as the other commands.

Today `WriteSeveral` builds a `FleetWrite`, calls `Start` with a `FleetPrinter`, and blocks in `Wait`. Nothing signal-related happens around that. The signal handler in the transfer code only knows `gSignalledTask`, a single `CCommTask`. During a fleet write nothing is registered there, so Ctrl+C probably falls through to the default action and kills the process. Radios are left mid-write and their lines are never printed. The single-radio path in `RunWrite` already uses `CancelOnSignals` and maps a caught signal to `SignalExitStatus`, so the fleet path is the odd one out.

I extend the existing mechanism rather than inventing a second one. The handler gains a `gSignalledFleet` pointer and calls `fleet->Cancel()` alongside the task case. A `CancelOnSignals` that accepts a `FleetWrite` then registers and unregisters it. I scope the stopper in its own block around `Start` and `Wait`, read `caught()` before it goes away, and only then compute and print the summary. That way the handlers are restored before anything else runs. Each radio's outcome is still delivered through `FleetPrinter::finished`, so every radio gets its line even when cancelled. I should check that `FleetWrite::Cancel` only touches things that are fine to touch from a signal handler. The single-task `Cancel` presumably already makes that promise.

For the tally, I count `radio.cancelled` in the same loop that counts answered and written radios. Because that loop skips `NoRadio` radios under `--all` before counting, silent ports never show up as cancelled. The plain "radios written N/M" line becomes a summary built from written, answered and cancelled. It goes through the language table so translations keep working.

For the exit status, I mirror `RunWrite`. If a signal was caught and the worst status is not `Done`, I return `SignalExitStatus(caught)`. A signal that arrives after every radio has finished its last unit stopped nothing, so the normal worst-status result stands. The "no radio found" path still returns `kExitNoRadio` ahead of that check.

Three smaller changes sit alongside. The trace used to be moved into the fleet, leaving no handle to check afterwards. I keep the `shared_ptr`, hand a copy to `SetTrace`, and call `WarnIfTraceLost` after the run. This matches what `RunWrite` now does with `ApplyTrace`. The outcome and difference texts printed by `FleetPrinter` and the summary line are wrapped in `TerminalText`. Those strings can carry language-file or image content, and raw control characters should not reach the terminal. The `diff` command gets the same treatment. The usage errors here move from hand-prefixed `"write: ..."` strings to `CommandUsageError("write", ...)`, so every command formats them the same way.

Tests should pin down several behaviours:
- Deliver SIGINT during a multi-port write with a fake link:
  - every requested port still prints a line;
  - the summary reports the cancelled count;
  - the exit status is the signal status.
- Signal only after all radios are done: the status stays `Done`.
- With `--all`, silent ports count neither as answered nor as cancelled.
- A control character in a difference text comes out neutralised.
- A trace file that fails mid-run produces the warning.